The "Context:" line in the request help often misdescribes what happens outside the needed context. Requests whose handler checks the context just say "any other is refused". Context starts and stops claim "an invalid request", although strict mode ends the client there. Some requests have no context line at all, or keep that note in their summary; set_result and set_ancestor_initinfo are examples. The help should say, per request, exactly what another context gets and what else the context decides, so clients can predict faults without reading the handlers.

Today `context_line` builds the help's context sentence from a row's `Needs`. The sentence ends with `refusal_words(Refusal)`, which returns one fixed phrase for each refusal kind. `Refusal::by_handler` always becomes "; any other is refused". `Refusal::by_road` is not handled on its own, so it falls into the default and reads "; any other is an invalid request". For a start or stop that is misleading, because those roads produce an invalid start or stop, which in strict mode ends the client. The `none_open` and `tag` branches end with a bare full stop and say nothing about other contexts. Rows whose handler tests something the fixed fields cannot express, such as set_result, set_ancestor_initinfo and set_raskel, get no context line at all or only a partial one. generate_html_logs keeps its nil-without-context note inside the summary.

The cause is that `Needs` has no way to carry handler-specific wording. So I am extending it with four members. `otherwise` holds what another context gets under `by_handler`. `or_inside` covers a context that lies inside one of the classes by its parent links. `tested` names the context being tested when it is not the caller's current one, which matters for set_ancestor_initinfo's generations walk. `also` holds free sentences for everything else the context decides. `refusal_words` will take the whole `Needs` so it can use `otherwise`. For `by_road` it will say "invalid start" or "invalid stop", depending on `closes` or `tag`, and add the strict-mode consequence. The `none_open` and `tag` lines get the refusal words too.

I considered adding more `Refusal` values, one per outcome. The outcomes here are too varied for that: nil plus fault 1, TestcaseNotFound as fault 102, an invalid request. Free text attached to `by_handler` matches how those handlers actually behave.

I also considered leaving notes in summaries, as generate_html_logs does now. I'd rather move that note into `otherwise`, so the summary says what the request does and the context line says where it works. get_summary is different: its zero counters in other contexts are an answer, not a refusal, so that note belongs in its summary.

There are several edge cases. When a row has only `also`, `needed_context` returns an empty string, and the line must still start with "Context: ". set_result is the case here. set_ancestor_initinfo builds its `also` from `kNoInitFields` plus more text, so `also` has to be a `std::string` rather than a `const char*`; the header needs `<string>` for that. Concatenating a null `otherwise` would be undefined, so every `by_handler` row must set it. That includes the result lookups and generate_html_logs, and the other by_handler rows still need a look. The `tested` subject applies only when the line is not a stop's line, because closing always concerns the current context. The other files must change along with this one: the `Needs` header, the context kinds (start refusals and common tags fed into `also`), the result lookups (an `in_script` helper) and the set-attribute row's TrialStage note.

For tests, I want the rendered help lines pinned down exactly. Those are set_result's "Context: The caller must have…" line and set_ancestor_initinfo with its tested subject and appended sentences. Also set_raskel's "or lie inside one by its parent links", generate_html_logs's `otherwise` text, and a start and a stop row reading "invalid start" or "invalid stop, which in strict mode ends the client". Separately, I should check against the handlers that the claimed faults are real before trusting the wording. Those are fault 1 for an InfraHandlerSection's init info and fault 1 for walking past a parentless context.